The multiboot benchmark image has nowhere for the firmware to put a port's NVRAM inside the boot code. Every ROM in the boot-code chain is unmodified, so the path where the firmware writes the port's NVRAM copy into the x86 PXE ROM never runs. The x86 ROM should carry a marked spot for that NVRAM copy so the benchmark covers this path.

Today the generator loads pxe-e1000.rom as a const string and checks only that it is non-empty and that the EFI ROM splits into two parts. It then chains the ROM into the image untouched, so it has no marker the firmware could find. I want to write a marker, "MEISP " (six bytes), at offset 0x3000 of the x86 ROM, which is where the port's NVRAM copy goes. The string therefore stops being const. The existence check becomes a size check, pxe.size() < 0x4000, so a short ROM fails cleanly with the same "missing" message rather than tripping an out-of-range replace. Requiring 0x4000 and not just 0x3006 leaves room for the NVRAM data after the marker, though the exact room the firmware needs is worth confirming.

I overwrite the bytes in place with a same-length replace, not an insert, so the ROM keeps its size and the offsets in the chain stay the same. The change probably breaks the ROM's option-ROM checksum. Whether the firmware or the image builder fixes that, or whether it matters at all, still needs a look. The header comment should mention the NVRAM place. A test should confirm that after firmware runs on the image, the port-0 NVRAM shows up at that location in the x86 ROM.